The header for 32-bit, top-row-first pixels is built by hand in several places: the window-shape mask code, the test pixel readers, and the DIB-section creators for pictures, surfaces and scaled bitmaps. I'd like that description to live in one place. Then every reader and writer is sure to agree on pixel order, and a fix made in one spot can't drift from the others.

In ShapeToMask, and in the other readers and creators, we zero a BITMAPINFO and then fill in the same six fields each time. They are the header size, the width, a negative height so the top row comes first, 1 plane, 32 bits per pixel and BI_RGB. The result is handed to GetDIBits or CreateDIBSection. The code carries comments saying this order is what GDI+ expects, and nothing enforces that the copies stay alike. I'll add one inline builder next to BitmapSize that takes a SIZE and returns the header. Beside it goes a DIB-section creator that deletes the bitmap and returns null when it gets a handle but no bits pointer, so the callers can drop their extra checks on bits.

In this function the header is still a local, non-const value passed to GetDIBits. That call can fill in fields, so I don't make it const. The check against size.cy and the early return for an empty size stay as they are. A test should confirm that reading a known bitmap gives the same top-row-first BGRA pixels as before.